The chart window's constructor names its chart payload `data`. That name is vague, and inside a widget it reads like the generic "data" accessor or member many Qt classes have. The caller in the wage statistics window uses the same bare local name. I want the payload to have a name that says what it is: the set of charts to draw. The behaviour, captions and tab layout must stay exactly as they are. This is a readability fix only.

StatsChartWindow takes a `const ChartData& data` and reads three fields from it. `data.trend` feeds the trend tab. `data.workshops` feeds the vertical workshop bars. `data.topEmployees` is copied in reverse into `topDown` so the highest earner sits on top of the horizontal bars. In WageStatisticsWindow::showCharts the local is also `data`. It is filled inside a `ui::guarded` lambda from `chartData(...)` and then passed to the constructor. `data` says nothing about the content, and in Qt code it easily reads as a member or a generic accessor. `charts` matches what the struct holds and what the window shows.

A rename is all that is needed. I use `charts` in four places: the parameter in the header declaration, the parameter in the definition, every use inside the constructor body, and the local in showCharts along with its use in the lambda and the constructor call. The lambda captures by reference, so renaming the local there changes nothing about capture. I considered renaming the type or the `chartData` function as well, but that reaches further than the problem, so I leave both alone. I also check that `charts` does not shadow any member or other name in scope in either function. The members visible in the constructor are `m_ctx`, `m_period` and `m_tabs`, so there is no clash there.

Nothing functional changes, so no new test is needed. Any existing check of the tab object names (`chartTrend`, `chartWorkshops`) and the reversed top-employee order should still pass after a rebuild.